The line report's total doesn't show how many scanned boards passed more than once in the period, whether reworked or programmed at a station that kept running without the line database. Operators need that count to reconcile passes against boards. It should be shown both when the report counts record files and when it reads the line database.

Today PgLineDb::Count builds the tally from a per-station, port and hour query and returns success. Nothing looks at serials across those groups, so a board passing twice at two stations or two hours never gets noticed. The record path can count PASS rows per serial in LineTally. The database path can't do that from the grouped counts, because they carry no serial. I would rather not pull every row across just to count them locally. So I run a second query. It groups PASS rows with a non-null serial inside the same since/until window (the same Between parameters) and counts the serials HAVING count(*) > 1. I add that number to the tally with AddPassedMoreThanOnce, and Lines later puts it on the total line.

If that query fails, I return Unavailable with the same kind of message the first query gives, rather than a silently low total. Rows with a NULL serial must not count as one board passed twice. The database path still needs a test against a live database. The record path's test already covers boards passed at two stations, unscanned boards, and a failure followed by two passes.